When the application's language is switched while it is running, the main window stays in English. Its title, the CAPS/NUM/INS status bar panels, the three navigation pane captions (Botanic Names, Common Names, Functional Uses) and the root captions of the botanic and common name trees are all fixed strings. Only a restart would show other text, and today not even that, because these strings never pass through translation. The main window should follow a language change immediately, the way the list and photo windows are being made to. Otherwise the interface shows a mix of languages after a switch.

Today frmMain sets its window title in the constructor from a literal. buildStatusBar creates six labels from a list in which panels 1–3 carry "CAPS", "NUM" and "INS". BuildNavigationPane builds the outlook bar sections from a literal caption list. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange, so a translator installed later has no effect on this window.

I'll collect every user-visible string of the main window into one retranslate() method. It sets the title, the three status panel texts and the outlook bar item texts. It also re-captions the tree roots through the shared RetranslateTreeRoot helper, asks m_commands to retranslate its menus and actions, and calls updateClock so the clock panel is redrawn too. The constructor calls retranslate() once m_commands exists, in place of the literals. changeEvent calls it on LanguageChange. The m_commands guard is there because a LanguageChange can arrive during construction, before the commands object is created. The pane captions move into paneCaptions() so BuildNavigationPane and retranslate share one tr()'d list. In retranslate, the loop is bounded by both outlookBarMenu->count() and the captions size, so an empty or partly built bar is handled.

The tree roots are the subtle part. The click handlers currently recognise the root by comparing node->text(0) against the English caption. Once the caption is translated, that comparison would break root clicks. So groupedClick has to decide by tree depth instead: no parent means the root, and a parent with no parent means a group. The loaders must stop hard-coding the caption and let RetranslateTreeRoot pick the text from the node key ("Botanic" / "Common"). Doing it this way, rather than storing the translated string and comparing against it, keeps the click logic independent of the language. MainCommands needs its own retranslate, which I still need to write or check.

A test should install a translator or send a LanguageChange and check several things. The window title, status panels and pane captions should change. The tree root captions should change, and clicking a translated root should still list everything, while clicking a group child should still list that group. The test should also confirm that constructing frmMain does not crash, because retranslate then runs before any translator is installed.